Today the game has no way to start straight into a playback of a game someone kept. Players who want to watch a saved run have to go through the game by hand. I want a command-line option that names a kept game file, so it plays before the menu appears. A missing file name should get a clear complaint, and the usage and help text should document the option.

The option parser in read_game_option handles each game flag with a chain of strcmp tests. --mute only sets a flag. --window takes the next argument by advancing *i, and it also takes an attached form after an equals sign. There is no option that carries a file to watch. USAGE_LINE and the HELP text list only --window, --mute, --help, --version and the X options. I need a --watch option that takes the following argument and stores it in options->watch. The step should only happen when *i + 1 < argc, so that a bare --watch at the end of the line is reported through bad() with a message saying the flag wants a file. It must not read past argv. For now I am not adding a --watch= attached form. The usage line gets longer, so I split it across two source lines, and the help entry says kept games live in replays/ beside bin/.

Other places have to change as well. The options struct probably needs a watch field that is null by default. Whatever runs the launch has to load and play that file before the menu. A test should pin down three cases. "--watch f" sets watch to "f" and leaves the next argument for normal parsing. A trailing "--watch" reports the error. Without the flag, watch stays unset.